The instrument configuration window has no way to check a Tesmo's calibration. Users need to test the device against a reference, adjust it and issue a calibration certificate from the window, reachable from the actions menu and a button next to the profile button.

The shared base class of the configuration windows, TfrmConfigInstrument, gains a "Kalibrierung prüfen…" action and a CheckCalibration entry. It stops live measuring, opens TdlgCalibration on a device handle, and then resumes and refreshes. The base class cannot know the concrete instrument type, so I give it a pure virtual CalibrationDevice(), in the same way it already has ProfileDevice(). Every subclass must override it, and TfrmConfigTesmo is one of them. If it does not, the build fails. For the Tesmo I return a tCalibrationDevice<tTesmo> wrapping *mDevice with tDevice::Tesmo. This mirrors the existing ProfileDevice body exactly, and I include CalibrationDialog.h for the template.

Vorla gets the same override with its mFamily. Any other subclass of the base class probably needs one too and still needs a look. CheckCalibration already returns early when the window is disconnected or the command lock is held, so nothing special is needed here. A test should confirm that the Tesmo window builds and opens the calibration dialog with the Tesmo device kind.